The doubt-cell rules work with row and column as two unrelated integers. Each rule's target and group cells are stored as separate row and column coordinates that must each be resolved against the loop value, and a file-local cell struct plus a helper rebuild a pair before every board read or mark. Meanwhile other AI stages already pass whole cells around. This stage should read and mark cells in the same way, so rule evaluation is shorter and consistent with the rest. Which cells it marks must not change.

Right now the stage defines its own local Cell struct and a Resolve helper. Resolve turns a CellRef, which is a row Coord and a column Coord each with base and perK, into concrete coordinates for a loop value. Holds resolves the first cell and checks its colour. It stops there when cellCount is 1 and otherwise resolves and checks the second cell. ApplyLineRule resolves the target, tests TargetPlayable (empty, and either on the bottom row kRowCount or Supported), and then marks DoubtMark by row and column.

I want CellRef to hold a base Cell and a perK Cell, with its own at(loopValue) returning base + loopValue * perK. C(row, column) keeps the rule tables' spelling by splitting each Coord's base and perK into those two cells. Coord::at then has no callers and goes away, and so do the local Cell and Resolve. I could keep Resolve as a thin wrapper, but the cell type now lives in the shared GridCell header and Workspace is getting Cell overloads of board, Supported, Playable, mark, set and add. Calling rule.target.at(value) directly is simpler. Holds collapses to two statements with the same short-circuit, so the second cell is still never read for one-cell alternatives. TargetPlayable and the mark call take the Cell directly.

The edge to watch is the arithmetic: base + k * perK has to give exactly what base + perK * value gave for each axis. That depends on Cell's operator+ and scalar multiply being componentwise, which I should confirm in GridCell.h. A test should run every line rule over fixed boards and compare the DoubtMark grid against the current results, including kNoLoop rules, one-cell alternatives, and bottom-row targets.